Today, replacing installed repaints with a new package takes two separate steps: remove the old ones, then install the package. That leaves two restore points, and a damaged package can fail after the old repaints are already gone. Replacing should be one operation with one restore point that undoes it completely. If anything fails, including a broken package, the installed repaints should stay as they were.

At present `install_package` writes a new [fltsim.N] entry and its texture folder under one restore point. `remove_repaints` separately moves the selected folders into their own "remove" restore point and rewrites Aircraft.cfg. Chaining the two works, but it gives two points, and the order is wrong: a package that fails partway through expansion has already cost the user the repaints. I am adding `replace_with_package` to the header. It takes the same `replaced` mask as `remove_repaints`, and its one restore point, named "replace", holds both the removed folders and the new entry. The package is expanded in full into that point before any folder moves. To make this possible, the removal side is split into `plan_removal`, which returns the folder names, the section renumbering and the new cfg text without touching anything. `place_files` and `point_with_folders_moved` are folded away because the combined path needs the pieces separately.

For edge cases, the new folder may reuse the name of a folder being removed, so `choose_target` treats the freed names as free, compared case-insensitively. The refusals from `plan_removal` surface through `InstallReport`. When the package cannot be deleted afterwards, I record it in `package_not_deleted` instead of failing. Tests should pin down three things: a corrupt package leaves the old folders and the cfg untouched; one undo restores both the old repaints and the previous cfg; and reusing a freed name does not get a suffix.